A power cut can leave a daily log, its copy or the shift log with the right length on disk but NUL bytes where the data should be. Today the start does not recover such a file: it treats it as holding something else, so the noted sale can be lost or the zeros kept. A crash in the middle of rewriting "arf.dat" also leaves a stray temporary file beside it for good. The books must hold each sale exactly once with no NUL bytes left. Midnight rolls, boxes opened during a Save and Exit after midnight also need tests.

At present the recovery path completes a noted line only when the file shows the line's beginning or nothing at the noted place. If it finds a whole line it counts the file as done. If it finds anything else, including a run of NUL bytes, it leaves the file alone and the note is reported as damaged. That is right for real foreign content. It is wrong for what a power cut does when a file's new length reached the disk before its data. In that case the file holds zeros instead of the line, or after a start of it, or after the whole line. I want the reader to report where the zeros begin. The completing step should cut the file back there, append whatever is still missing, and treat a file as settled only when it has the whole line and nothing cut. The VbFile layer gets a cutBack for this. Its own test should show that a length beyond the file raises 57 and cuts nothing.

The second gap is the rewrite of "arf.dat" through QSaveFile. If the console is killed between the link and the rename, it leaves "arf.dat." plus six letters behind. Nothing removes that file now. Once the start has read "arf.dat", it should delete only names of exactly that form, and only if they are files. I want the test to prove it leaves alone the hall's own files that look similar: a seven-letter suffix, a digit among the letters, another base name, a prefix before "arf", and a folder with a valid-looking name. Killing at the first rewrite, the one that notes the line, should bring the station back running so it can be saved again. Killing at the second rewrite should find the line already in every file. In both cases no box may appear.

The tests should check, after the kill-and-restart runs, that no book file holds a NUL byte. I'll add a small helper that scans every *.txt file in the program folder and in "copy", plus "Dll/sft.tmp", for a '\0'. The kill-after-sft.tmp rows use the new "zeros" script step in three ways: replacing the line, a 20-byte tail, and 64 bytes past the end. They apply it to each of the three files, then require that every file has the line once and the helper finds nothing. The recovery-completion table gains a row with NUL bytes exactly at the noted place, which must be cut away with the line written and nothing reported damaged. It also gains a row with NUL bytes followed by another line, which must still count as damaged. A note naming "15-12-2026.txt.bak" must not create that file.

The test of a box opened inside a Save covers only a session begun before midnight. A session begun after midnight, or a pre-paid one settled with bill, rolls the day before its station is freed. The Save should roll the day first so nothing waits on the operator while the recovery file holds a note. In that case the restart should find the station busy and save it again. I'll turn the test into a data-driven one with a "before", a "save" and a "next" script.

The sync-trace test now covers only Save followed by Exit. A start that finishes a Save killed right after its note must also sync every file while the note is still held. The trace now reports each fdatasync or fsync the system confirmed, and it can be turned on before the start. The final End Total and arf.dat checks apply only when the run ended normally, not when the traced run was killed.

Two roll cases need tests. An Exit after midnight must close the old day with its own End Total. The new day's file must begin with its date line and then "End Total 0". A copy whose earlier day is still open, with its main file gone, must be closed by the start with its own total.